The expand/collapse button on a root category tile always shows the Czech tooltips "Sbalit" and "Rozbalit", whatever language the user has picked. Its accessible name is fixed the same way. A German or English user sees Czech text on hover, and a screen reader announces Czech too. The tooltip and the accessible name should come from the app's localizations. They should still say what a press will do: collapse while the tile is expanded, expand while it is collapsed. They should also update when the user switches language at runtime, as the tile's other buttons already do.

Today ExpandToggleButton::setExpanded picks one of two hardcoded Czech literals by the expanded state and puts it into both the tooltip and the accessible name. Its header comment says the Czech texts are deliberate and used in every language. The button has no way to receive translated strings. RootCategoryTile::retranslate sets the tips on the add, edit and delete buttons, but it has to skip the expand button. The tests follow this: one category tile test is named languageSwitchKeepsTheCzechExpandTips and still expects "Sbalit" after switching to German. A localization-coverage helper also keeps a list of Czech tooltips it excuses in every language. That list covers "Sbalit" and "Rozbalit" along with the map's fixed Czech strings.

I don't want the button to depend on AppLocalizations. Instead I'll have it hold a collapse text and an expand text, set through a setTexts call, and a small updateTip_ helper will push the right one into the tooltip and accessible name. setExpanded and setTexts both call that helper. This keeps the state-to-text mapping in one place, and a language change applies at once whatever the current state is. RootCategoryTile::retranslate passes categoryCollapse and categoryExpand, which are probably new localization keys. That fits the message count growing, since the map strings are being localized alongside. One edge case: before retranslate first runs the stored texts are empty, so I need to check that the tile calls retranslate during construction. Otherwise the first tooltip would be blank.

In the tests, the expand/collapse test should compare against l().categoryCollapse() and l().categoryExpand() instead of the Czech literals. The language-switch test becomes languageSwitchRetranslatesTheExpandTips. After switching to German it should expect "Einklappen" as both the tooltip and the accessible name while expanded, then "Ausklappen" after setExpanded(false, false). The Czech exemptions in the coverage helper, including the map tooltips now localized, come out, so any English leftovers will be caught.